The command-line FTP tool can get, put, append, resume, list and size remote files, but it cannot delete a file, rename a file, or create or remove a directory on the server. Users have to drop to another client for these everyday chores. It should support these four operations on a URL-named path. A rename keeps the file in the same folder under a new name.

Today the session connects, always sends TYPE through `ftp_.TypeSet()`, and then dispatches on `opt_.op` to Get, Put, Ls, Size and the rest. Each of those moves data or asks about it. To add delete, rename, mkdir and rmdir I extend the Operation enum with Rm, Mv, Mkdir and Rmdir. I also give Options a `newName` for mv, meaning the new name within the same folder. I route all four through one `ChangeName()` helper. It changes into `opt_.url.dir` with the existing `ChangeDir`, sets the host file name to `opt_.url.name`, and calls `Dele`, `Ren`, `Mkd` or `Rmd`. Each returns 0 or 1 through `Step` like the other handlers. For `Ren` I pass the new name through `SetLocalFileName`, which is probably how the FTP layer takes the target name. That needs a look.

These commands act only on names, so sending TYPE for them is pointless. A server that rejects TYPE would also fail an operation that never needed it. So I skip `TypeSet` when the operation is one of the four. The option parser probably still needs to accept these operations and fill `newName`, and a test should pin that down. Tests should also check that no TYPE goes out for the name commands, that each one sends the right FTP command after the CWD, and that a server refusal gives exit code 1.